Running the WRL fix over a folder with more than 32767 models that lack the exporter header aborts the whole run with an overflow failure. No further models are processed, and models that do carry the header and come after them are never fixed. The run should count any number of header-less models, keep going, fix every model that needs it, and report the true invalid count at the end.

Today RunFixWrls keeps the count of models without the exporter header in an int16_t. When that count is at INT16_MAX and another header-less model turns up, it throws Failure(FailureKind::Overflow). So the 32768th invalid model stops the run and leaves every later model unfixed. There is no reason for a 16-bit limit here. The count is only used for the closing "DONE with … invalid file(s)" message. I could clamp the count or report the overflow and carry on, but either would give a wrong total. Widening the counter to long and dropping the INT16_MAX check solves it plainly. The <cstdint> include is then no longer needed.

The existing test pins the old behaviour: 32767 header-less models succeed and one more throws Overflow. It has to be replaced. The new test runs 32800 copies of plain.wrl, which is past the old limit, followed by one exporter model, box.wrl. It checks that the message reads "DONE with  32800 invalid file(s)". It also checks that box.wrl was actually rewritten: no "DEF MASTER" seam is found from offset 60 onward. That proves the run went on past the old limit and fixed the model after it.